The leading-integer parser used for names lives in the catalogue's name-parts code, yet other parts of the program need the same rule: skip spaces, take an optional sign, read digits, hold the value at the 32-bit limits. It should live in one shared place so every caller parses the same way and can't drift.

Today LeadingInteger sits at the bottom of this file. It skips spaces, takes one optional '+' or '-', and builds the value in an int64_t. While accumulating it clamps the magnitude at one past INT32_MAX, so a negative value can still reach INT32_MIN. After applying the sign, anything above INT32_MAX is held there. If there are no digits the result is 0. The only reason <limits> is included is this function. I plan to move the function into a platform header, platform/LeadingInteger.h. The name-parts header will then include it and bring in platform::LeadingInteger with a using declaration, so existing callers of the unqualified name still compile. This avoids keeping a copy here and another elsewhere. It also lets me delete the definition and the <limits> include from this file.

A test of the shared version should pin down several cases: leading spaces, '+' and '-', empty input or no digits giving 0, stopping at the first non-digit, and clamping exactly at both limits, including -2147483648 itself. Callers that depend on the old semantics probably need a look, but behaviour should be unchanged as long as the platform version matches.